The screenshot outcome statuses are spelled NoInputFile, WriteFailed, ConverterMissing, ConverterStarted and Busy. The project's naming style wants enumerators with a leading k, and several other enums, such as the chart style and the limit state, are being brought to that style in the same effort. This one should follow so that code reading a screenshot result looks like the rest of the code base. The values, their meaning and the comments that explain them stay as they are, and no behaviour of taking a screenshot should change.

Today ScreenshotOutcome carries a nested enum class Status with five enumerators: NoInputFile, WriteFailed, ConverterMissing, ConverterStarted and Busy. The status member defaults to NoInputFile. ScreenshotTaker::Take sets the status at each exit. It sets Busy when busy_ is already true. It sets NoInputFile when current_file is empty. It sets WriteFailed when the BMP write reports not ok. It sets ConverterMissing when no converter process could be obtained. Otherwise it sets ConverterStarted just before it connects to QProcess::finished. Nothing about this flow is wrong. The only issue is that the names do not follow the k-prefixed enumerator style that other enums in the project, such as ChartStyle and LimitState, are moving to at the same time.

The fix is a plain rename of each enumerator to its k-prefixed form, keeping the same order and the same trailing comments. I leave the underlying values and the default alone, so the default becomes kNoInputFile. I considered keeping the old names as aliases for a while, but an enum class has no cheap way to do that short of duplicate enumerators. That would only blur the style the change is meant to establish, so a clean rename across every user is simpler. The compiler will catch any reference I miss, since the old names stop existing.

Callers that must follow are the assignments in ScreenshotTaker::Take and the screenshot tests. The tests check kConverterMissing when no converter is configured. They check kConverterStarted both for a converter that succeeds and for one that fails later, because Take returns before the converter ends. They also check kNoInputFile for an empty file name and kWriteFailed for a folder that cannot be written. Anything else that switches on or compares the status, for example the main window code that calls Take, probably needs the same rename and still needs a look. A switch that lists cases would stop compiling rather than silently change, which is what I want.

There are no real edge cases in behaviour, since no logic moves. The one thing to watch is that I change only the enumerator spellings and not the message texts, such as "no input file". I also keep the order in which status is set relative to Show and the converter_not_found hook. The comments beside each enumerator should stay aligned after the names grow by one character.

For tests, the existing screenshot tests already pin down each status that Take can return except Busy. Updating them to the new names is enough to show the rename is complete and that each path still reports the same outcome. The messages, the kept or deleted BMP and the restored controls stay asserted exactly as before. If all of them pass unchanged apart from the enumerator names, the change is purely cosmetic, as intended.